Connections ignore character translation entirely. Setting SQL_ATTR_TRANSLATE_LIB fails as not implemented, SQL_ATTR_TRANSLATE_OPTION is silently dropped, and neither can be read back. A data source that names a translator in its configuration gets no translation at connect. Data therefore always passes between application and data source unchanged. This breaks setups that rely on a translator to convert character data. Connections should honour a translator library and option, whether the application sets them or the data source configures them, and should translate data in both directions.

Today `toDataSource` and `toDriver` on BaseConnection are stubs that return KA_OK without touching the buffer, and `hasTranslator()` is hardwired to false. In SQLSetConnectAttrA, SQL_ATTR_TRANSLATE_LIB is refused with kaErrNotImplemented. In `setConnectOption`, SQL_ATTR_TRANSLATE_OPTION falls into the same do-nothing case as the trace attributes. `getAttr` has no case for either attribute, so a read probably falls through to the statement-defaults lookup and whatever follows it. Nothing in `connectWith` looks at the data source's translator settings either. The need is plain: the ODBC translation contract is simply absent.

The header now declares a private translator handle, `translateLibrary_`, a public `translateOption`, and a `setTranslateLibrary` that posts IM009 on failure. With those in place, I route both hooks through one private `translate(toSource, kind, buffer, length)` so the two directions can't drift apart. The actual library loading and calling presumably lives in translate.cpp, per the header comment. That file still needs checking to confirm its behaviour with no translator: the buffer must stay unchanged and KA_OK must come back.

On the attribute side, SQL_ATTR_TRANSLATE_LIB now reads its path with `odbcfw::argText`, as the current-catalog case does, and returns the buffer-length error on bad input. It hands the path to `setTranslateLibrary` and returns SQL_ERROR if loading fails; the error is already posted. The option becomes a real field set in `setConnectOption`. `getAttr` answers both: the library path through `kaCopyOut` like the catalog, and the option through `num`. An empty path drops the translator, which gives the application a way to turn translation back off.

The choice I have to make concerns precedence at connect time. The data source can name a TranslationDLL and TranslationOption, and the setup code now writes those keys alongside the driver's key table. One option would be for connect to always load the data source's library. But if an application sets SQL_ATTR_TRANSLATE_LIB before connecting, that would silently overwrite its choice. So I record `translatorFromApplication_` whenever the application sets a non-empty path. `loadDataSourceTranslator` then runs after `attributes = parser` in `connectWith` and, per the header, consults the data source only when the application hasn't chosen. It runs before any prompting, so a bad TranslationDLL fails the connect with SQL_ERROR early rather than after a dialog. The flag is cleared when the application sets an empty path. Clearing the library should hand control back to the data source on the next connect.

Edge cases deserve thought. A library that loads but lacks the two entry points must fail the same way as a missing file. The `kind` argument carries the SQL type, with 1 meaning text. Whether translate.cpp passes `translateOption` at call time or captures it at load time matters if the option changes mid-connection, and I'll check that. The option cast is to SQLUINTEGER, matching the other connect options.

Tests should pin down several behaviours. Setting SQL_ATTR_TRANSLATE_LIB to a nonexistent path returns SQL_ERROR with IM009. Setting it to a valid translator makes `hasTranslator()` true, and reading it back returns the path. The option round-trips through set and get. An empty path removes the translator. A data source with TranslationDLL gets it loaded on connect. An application-set library survives a connect to such a data source. And with no translator, buffers pass through the hooks byte-for-byte unchanged.